In an embankment project, the "Cuneo di rottura" (failure wedge) tool needs an end-to-end check from the user's side. The user picks the embankment in plan and expects three things. The embankment should be taken as the selected foundation, with no message box raised. The window title should read "Cuneo di rottura fondazione [Rilevato ]". The section across the embankment should draw the failure mechanism, blue-hatched and visible on screen. After "Zoom tutto", every point of the mechanism, including the passive wedges of the wide base, should lie inside the frame. Without such a check, a badly framed or missing mechanism could go unnoticed.

The other test files already cover the pieces of this on their own. A section test builds the embankment mechanism directly by setting Zoom.Vista to 8 and FaseSezione to 1. It checks the three blue-brush polygons and that they fall inside the DrawingLimits frame. Nothing yet drives the same path through the real window. That path starts with enabling sbCuneoRottura, then the click, the single-step navigation, a pick on the embankment in plan, the title update, and Zoomt. A regression in that chain, such as the pick missing the embankment, the wrong title, or extents not recomputed on zoom, would slip through the unit tests.

So I add a NavigazioneTest case on ProgettoRilevatoRisultati. It clicks the tool and calls UnoAUno. It then clicks at the plan point derived from rilevato.posizione.x (100 * x + 100 in the D coordinates) and asserts the following. The ScriptedMessageSink receives nothing. fondazioneSelezionata is 0. FaseSezione is 1. The title string matches exactly. After triggering Zoomt I save a screenshot, then redraw into a RecordingCanvas through DrawVista. I count the polygons with brush 0xFF0000 and check every vertex against DrawingLimits. Exactly three are expected, the wedge and the two shear zones. The brush is stored as 0xFF0000 (BGR), which is blue on screen.

A recorded canvas could agree with the frame while the window still shows nothing, for example through a stale grab. To cover that I also grab the widget. I count pure blue pixels outside the bottom and right panels, using AltezzaBasso and LarghezzaDestra, and require more than 200. That threshold is loose on purpose, so it tolerates differences in hatching density. I deliberately avoid comparing the whole image, because it would be brittle.